Two things in the desktop program put census data at risk. Removing a saved subpopulation from the subpopulation list deletes its file at once, with no chance to back out of a misclick. Two copies of Orbica opened on the same census folder both write Status.dat and the subpopulation files and overwrite each other's work. Removal should first ask whether to delete the named subpopulation, and the whole population, which has no file, should stay without any question. A second copy should offer to open the census read-only, saving nothing, or to quit. A lock left behind by a program that has ended must not block the next start.

Right now the remove button in the subpopulation list dialog deletes the selected entry's file straight away. The tests check that the count drops and that the whole population, which has no file, stays. At startup `CApp::InitInstance` goes directly to `context_->StartUp()`. Nothing stops a second process from loading the same folder, and each process later writes its own settings and subpopulations over the other's.

For removal I want a yes/no question through the notifier, worded "Delete the saved subpopulation \"<name>\"?". On No, nothing changes and the file stays. On Yes, the entry and its file go. After a deletion the selection should be cleared and not jump to a neighbour, so that a second click on remove can't delete another entry by accident. The whole population still has no file, so it stays and must not trigger a question. The test pins this by checking that the message count is still two after that click.

For the folder I will use a `QLockFile` in the census folder, created in a new `CApp::LockCensus` that runs before startup. It is held for the whole run, so I set the stale lock time to 0. Then only a holder that has died makes the lock stale, never its age, and `QLockFile` takes over a dead process's lock on its own. If `tryLock` fails with `LockFailedError`, another live process holds the lock. I read its pid and host for the message and ask whether to open read-only. No makes `InitInstance` return false, and Yes sets the context read-only. If the lock fails for any other reason, such as a folder where no lock file can be created, I go on without a question. That folder cannot take the other files either, and the existing read-only-folder handling already covers that case. Refusing to start there would be worse.

Read-only has to hold for every write path. `subpopulations.Store` must return nullptr and not write a file. Settings changed during the run, such as `gradientTop`, must not reach Status.dat at exit. The context probably needs a `ReadOnly()` flag that the store and the settings save check. Those code paths still need a look so that no write slips past. The lock file name goes into a shared constant, `kCensusLockFileName`, so the test builds the same path.

The new test holds the lock with its own `QLockFile` to stand in for the other program. It checks three things. A No reply gives exactly one question containing "is open in another Orbica" and InitInstance fails. A Yes reply gives a read-only context in which Store returns nullptr, and after ExitInstance both Status.dat bytes and the count of files in Populace are unchanged. For the dead-holder case I fork a child that takes the lock and calls `_exit` without unlocking. The test checks that the child exited with status 0 and that the lock file is still there. Then a fresh app must start with no messages and not be read-only, and a separate `QLockFile` must fail to lock, which shows the lock is held again.

Fork and waitpid need `sys/wait.h` and `unistd.h`, and the test also needs `QDir` and `QLockFile`. It is POSIX-only, which fits how the other test files already rely on POSIX features.